Several search tests on the archive page each look up the same three widgets by object name: the results grid "rDBGrid1", the search field "LabeledEdit1" and the search button "PNGSpeedButton2". The lookups are copied into every test, so a renamed widget means editing each copy and keeping them in step. The search tests should get these three controls from a single place, so that each test body shows only what it actually checks.

Right now each search test fetches the grid, the line edit and the image button with its own three calls to child<T>(page, name). At least two tests repeat exactly the same block. One is the test that types "umowa" and also fetches the "ListView2" tree. The other is the one that fills the edit with 9000 'x' characters and expects the too-long message. The names are opaque form identifiers, which makes the duplication easy to get wrong. I'll add a small private struct that groups the three pointers, plus a static function that takes the ArchivePage and returns them. Each test then unpacks them with a structured binding, so the local names grid, edit and search stay as they were and point to the same widget types, though the pointers themselves are now const. The rest of each test body needs no edits.

I'm not making them member fields set up in init(), because each test builds its own ArchivePage on the stack with its own ScriptedDialogs, so a helper that takes the page fits better. I'm leaving "ListView2" out of the group because only some tests need it, and the struct only holds what a search is typed into, started by and shown in. Nothing changes at runtime. The existing tests just have to keep passing, and child<> presumably still fails loudly if a name is missing. Other tests that fetch the same trio should probably switch to the helper as well, and that still needs a look.